The test helper that turns a point of a cache's local frame back into longitude, latitude and height still assumes a sphere with Y as the polar axis. The converter now writes every cache in the east-north-up frame of the WGS84 ellipsoid, so the tests check its output against the wrong geometry. The error is small near the frame's origin and grows with distance and latitude. The helper should give geodetic longitude, latitude and ellipsoidal height on WGS84, so the tests keep checking the conversion independently instead of drifting from it.

Today `FromLocalFrame` builds its frame on a sphere of radius `kRadius`. It takes `up` as the unit vector of longitude and latitude, with Y as the polar axis and Z pointing to longitude zero. It takes `east` from longitude alone and gets `north` as a cross product. It adds `x`, `y` and `z` to `r * up`, and reads longitude, latitude and `length - kRadius` back off the resulting vector. That is a consistent spherical model, but the re-projection code now places geometry in the east-north-up frame of the WGS84 ellipsoid. The comment on that code says this is the frame of every cache the program writes. A spherical reference therefore disagrees with what the tools produce. The disagreement is a few metres to kilometres in absolute position, because a sphere's radius differs from the ellipsoid's by up to about 21 km. Heights are measured against different surfaces as well.

I want the helper to stay independent of the code under test. I could write the geodetic-to-Earth-centred formulas and their iterative inverse by hand, but getting that inverse right is the easy place to slip. The file already leans on PROJ for `ProjInverse`, so I use PROJ for the two conversions, EPSG:4979 to EPSG:4978, and keep only the frame axes worked out by hand. I pass the transform through `proj_normalize_for_visualization` so the input order is longitude, latitude, height in degrees, which matches `Geo`, rather than the authority's latitude-first order.

The axes switch to the usual Earth-centred convention, with Z as the polar axis and X toward longitude zero. East is (−sin λ, cos λ, 0). North is (−sin φ cos λ, −sin φ sin λ, cos φ), and up is (cos φ cos λ, cos φ sin λ, sin φ). Because φ here is geodetic latitude, up is the ellipsoid normal and not the radial direction. This is exactly what makes it the ellipsoid's frame. The origin is `at` itself, converted by PROJ with its height, so a point at (0, 0, 0) should come back as `at`. The sum then goes back through the inverse transform.

Tests push thousands of vertices through this helper, so creating a PROJ context and transform on every call would dominate the run. I keep one lazily built instance behind a static accessor and destroy the transform, the raw operation and the context in its destructor. I hold the raw operation separately because normalising it yields a new object that has to be freed on its own. I don't check for a null transform. If PROJ lacks the EPSG database, the tests will fail loudly anyway.

The helper that measures metres between nearby points still works on the sphere. For the short distances it compares, that error is far below any tolerance, so I leave it. `kRadius` and `kDegree` probably remain in use there. The tests that call `FromLocalFrame` may still have tolerances tuned to the spherical discrepancy, so they need a look, and some could be tightened.

A test should pin down three things. The origin of the frame maps back to `at`, including its height. A pure `z` offset raises the ellipsoidal height by that amount and leaves latitude and longitude alone. Vertices read from a converted container with the tools' own reader land on the geographic positions computed independently here, within a tolerance of centimetres rather than metres.